When a project's agent instruction files are symbolic links to one another, such as CLAUDE.md linking to AGENTS.md or .github/copilot-instructions.md linking to AGENTS.md, the agent install plans a separate managed block for each name. Each one is computed from the same file on disk with its own body, so the plan holds conflicting contents for a single file, and whichever is written last wins. The wanted outcome: one file gets one block that carries every tool's instructions. Each linked name is planned with that same content, and nothing is clobbered or written twice through a link.

Today addBlock reads the file at its own path, merges a block titled for that caller with only that caller's body, and appends a plan entry. When the path is a link to another block file, the read goes through to the target. The two plan entries then disagree about the bytes of one file. The writer now rejects a link whose target this run writes with different content, so the plan has to make the contents agree, and the block has to hold both bodies.

I resolve the path with files::linkWithin. When it leads somewhere, I key the merged state by the written path; otherwise the path is its own key, and a link the writer refuses is left for the writer to judge. A map of SharedBlock keyed that way holds a title, the distinct bodies in plan order, and the indices of the plan entries already produced for it. Each new caller adds its trimmed body if it is new, remerges against the on-disk content with the bodies joined by a blank line, and rewrites the content of every earlier entry. All entries stay identical, and that is exactly what checkWrites compares. The title belongs to the file itself when it is planned; otherwise the first caller's title holds. I considered having one caller skip its block instead, but that would drop one tool's instructions. PlanSteps gains a member, so the aggregate initializer in agentFiles needs another empty brace. copilotFiles should also add its block when its file links to a file that already has one, even without an existing marker.

Tests should cover these cases: a CLAUDE.md link to AGENTS.md produces equal content in both entries with both bodies present; identical bodies appear only once; the title comes from the real file; and the Copilot link case plans its block and passes checkWrites.